The progress line shown while a file is analysed, with the file name, percent done and rate, is built from fixed English pieces. It cannot be translated like the project's other user-facing messages are being made translatable. The whole line, including its word order, should be translatable.

ProgressLineText concatenates the terminal-escaped file name, ": ", the percent, "%, " and the Rate text. Because the punctuation and order are hard-coded, a translator could not reorder them or change the separators. Across the project, messages are moving to one translatable template with named placeholders that are filled at run time. I'll follow that here with Tr and Fill, using {file}, {percent} and {rate}. Translating only fragments would not work, since it still fixes the order.

The values stay as they are. The file name is still passed through EscapeForTerminal before it is substituted, so a control byte in the name cannot reach the terminal. The percent still falls back to 100 when total is zero, and the rate is still 0 when seconds is not positive. I need to include core/Translation.h. With no translation loaded, the output should be byte-for-byte the same as today's. A test should check that, and also check that an escaped name containing a brace or something placeholder-like is inserted literally and not expanded again.